When the trip evaluation opens on a large logbook, the whole list is read in one go, so nothing appears and the window is stuck until the last row is in. The list should instead be readable in pieces, so it can fill while the rest of the logbook is still being read. The progress gauge should still end full. The finished list must have the same trips in the same departure order as a one-shot read, with the same count of current trips and the same kilometre total.

Today AuswertungStore reads the trip query to the end in one pass. Each raw row is turned into a GelisteteFahrt by a local helper. Rows with a missing master entry are dropped, which keeps the old inner-join behaviour. A file-local Gauge reports whole-percent steps against an estimated count and is forced to 100 at the end. Fahrtenliste is built once from the full vector, and kilometer() rescans every trip on each call, as does anzahlAktuell() unless there are no replacements.

I want a reader object, probably in the new evaluation/Fahrtenleser header, that owns the query and hands out up to n rows per call until it reports that it is done. So the row parsing, the completeness check and the gauge move out of the store's anonymous namespace, and stammnamen() becomes a member the reader can call. Fahrtenliste then has to grow. It gains anhaengen(), which appends rows and updates a stored current-trip count and kilometre sum through zaehlen(), so the getters no longer rescan. It also gains reservieren() and ordnen(). The pieces need not come in departure order, for example when trips were entered out of order. So ordnen() sorts by departure and then ID, but only after a cheap is_sorted check, because the common case is probably already ordered.

The test stores five trips in reverse departure order and reads them two at a time. It checks that the first piece holds two rows and that all five arrive in the end. The estimated count must not fall below the real one, and the last progress report must be 100, since the gauge counts over the first piece only. After ordering, the IDs must match a plain query for the same filter. The list should show 25 km, five trips at 5 km each, with all five trips current.